The settings-file and reply-text helpers still use capitalised method names (ReadString, ReadBool, WriteString, ValueExists, ReplyText::FromUtf8 and similar), which do not match the lower-camel style used by the Qt code and most of our own classes. Calling code therefore mixes two conventions, often on the same line. That makes the API harder to guess and makes reviews noisier. These helpers should follow the same naming as the rest of the project, and every caller, including the table-page tests, should be updated. Behaviour and stored settings must not change.

The table-page tests talk to the settings file through an `IniFile` and to the reply through `ReplyText`. The column-layout test reads `TableColumnOrder` and `TableColumnHidden` from the "Form7" section with `ini.ReadString`. The own-characters test checks `ShowOwnCharacters` with `ini.ReadBool`. The reply source is built with `ReplyText::FromUtf8(reply)`. Those spellings come from the helper classes themselves. Next to them, the Qt-style members of the page use lower camel case: `setSettings`, `setReplySource`, `headerMenu`, `visibleRowCount` and `showOwnCharacters`. So a single test body switches conventions from line to line.

The cause is the helper layer's naming, not anything in this file. I am renaming the settings accessors to `readString`, `readBool`, `writeString` and `valueExists`, and the text factory to `fromUtf8`. The same treatment goes to related helpers used elsewhere: `setIniPath`, `releaseAppIni`, `setHDNameForTesting`, `readHDName`, `encodeDate` and `encodeTime`. `ColumnLayout::Save` becomes `save`, and the `TDateTime` and `TBytes` names become `DateTime` and `ByteArray`. `ColumnLayout::Load` stays as it is. In this file that means only the call sites change.

I considered adding the lower-case names as forwarding aliases and leaving the old ones deprecated for a while. That would let callers move gradually. But it leaves two spellings of every accessor in the codebase indefinitely, and the point is to have one. A straight rename means the compiler reports every caller I miss, which is the most reliable way to find them all. So I am not keeping the old names.

The scope needs care. Several names in this file look just as off-style: `SetTable`, `ColCount`, `Cell`, and the local helpers `Col`, `Shown`, `ShownColumnNames` and `MenuItem`. They belong to other classes or to the test itself and are not part of this pass. Renaming them now would widen the change well beyond the helper layer. They stay as they are. `ColumnList::names()` is already lower case.

The real risk is changing behaviour by accident, so the renamed calls must keep the same arguments and defaults. The reset check passes "x" as the default so that an empty string proves the key was actually cleared. That must still read back as "". The bool checks pass the opposite of the expected value as the default, `false` when expecting true and `true` when expecting false. That way they only pass if the value was really written. Both patterns need to survive unchanged. The key names and the section "Form7" also stay the same, so existing settings files read exactly as before.

No new test is needed, because nothing observable changes. The existing assertions already pin the important parts. The saved column order is "StationDT|Rssi|Cnt|Msg|Old|" and the hidden list is "cnt|", the hidden name lower-cased as stored. Reset must clear both keys while the table keeps its 5 columns. `ShowOwnCharacters` must persist across a new page, and turning it off must write false. If these still pass after the rename, and the other suites that write or read settings through the renamed calls also pass, the rename is purely textual. I will also look for any remaining callers of the old names outside the tests before finishing.